Timer code decides what kind of timer it is dealing with by comparing type strings such as "Alarm", "Counter" and "Stopwatch", and it hard-codes the "FINISHED TIMER" tag in several places. Each caller repeats its own slightly different test. The timer window's popup menu and close handling should ask the timer state one authoritative question, so that the answers stay consistent across the program.

Today ShowPopupMenu takes m_state.timerType and runs an if/else chain against the literal words "Alarm", "Counter" and "Stopwatch". From that it decides which of Stop, Start, Reset, Restart and the divider to show. Elsewhere the restart logic looks at the first five letters of typeCaption, and the preview upper-cases the word, so every caller can differ on spelling and case. closeEvent also writes the literal "FINISHED TIMER" into m_state.tag, and the collection keeps its own copy of "frmTimer" to decide whether a window is live. TimerState already declares kind(), so I switch on m_state.kind() with one case for each TimerKind: Alarm, Counter and Stopwatch. That is better than keeping the strings, because a switch over the enum lets the compiler warn when a kind is missing, and the string parsing now lives in one place.

On close I set the tag from TimerState::closedTag() so it matches isLive(). The visibility for each kind must stay exactly as it is now. A test should check that each kind still shows the same menu items, and that a window counts as live until closeEvent runs and not after.